The Form05 and Form06 calculators each carry their own Clear handler. It mostly repeats what the standard Clear already does, only so that it can also turn off the mode option. The standard Clear should be able to turn option groups off too, so these forms can drop their custom handlers and behave the same as before.

Today lNetwork sets c.clear to a local CmdClr_Click. That handler empties TxtF, TxtRL, TxtR1, TxtVc and TxtIc and calls form.clearOption(kModeGroup). capDivider does the same, with TxtQ added to its boxes. The shared CmdClr_Click only empties calc.clearBoxes, and it defers to a calculator's own Clear when one is set. So the one thing it cannot do, turning off an option group, is what forces these duplicates. I could keep the per-form handlers. Declaring the groups as data on Calculator is better: it sits beside clearBoxes, the shared Clear loops over it after the boxes, and each form just lists kModeGroup. I still need to check that lNetwork's clearBoxes names the same five boxes, or Clear will quietly empty fewer.

The comment about boxes and labels keeping the last mode's visibility and lock should stay. It moves to where the form lists the group to turn off. That comment holds only if clearOption does not fire optionSelected, and that still needs a look. The header comment on CmdClr_Click should also mention option groups. In the test calculator, I list "Mode" as a group to turn off. The test should pin down that after Clear, f.option("Mode") reads 0 and the close/save path still works.